The kill-test child prints "saved N" after a round, but saving now only hands files to a background writer, so that line no longer means the files are on disk. The test needs "saved" to mean written, plus a way to end right after handing a round over.

Today the child loops over rounds, sets every entry's body to a new version, calls blog->save() and prints "saved <version>" at once. Now that the store's bulk save passes files to the EntryFileWriter and returns, the parent that kills the child would treat a version as saved while its files may still be queued. So after each save I wait on blog->store().flush(), which waits until every handed-over file is written or removed. Only then do I print "saved", and I return 1 if flush fails, as for a failed save.

I also want to exercise ending the process while writes are still pending. An optional fifth argument "exit" makes the last round print "handed over <version>" and return 0 straight after save(), with no flush. A test should check that every file left behind holds a complete entry. It should also pin down which versions can appear after "saved" and after "handed over". What the writer does with queued files at exit still needs a look.